When the image file is shorter than the chip, the programmer says nothing about it. The user does not learn how many bytes the file has compared with the chip, or what happens to the area beyond the file. That behaviour differs by job. Write erases the rest. Update either erases it or leaves it alone if it is already 0xFF. Verify compares only the file's bytes and does not read the rest.

I want one log line that states both sizes in bytes and what becomes of the rest for the job being run. It should appear only when the file is actually shorter, including when it is just one byte short. A user who flashes a short image would otherwise not know whether the chip's tail was touched or checked.

At the moment, when the write, update and verify jobs on CH341 get a file smaller than the flash, they go ahead without saying so. The jobs already treat the tail differently. Write ends with the chip equal to the file followed by 0xFF. Update should end in that same state. Verify only covers the file's length. None of this reaches the log, so a user looking at a successful job cannot tell whether the tail was erased, left as it was, or never read.

I plan to emit one line per job that begins "The File Is Smaller than the Chip (N of M Bytes): " and then a clause for the job. Write uses "the Rest of the Chip Is Erased". Update uses "…Erased, as Write Leaves It" when the tail holds data, and "…Erased Already and Stays as It Was" when the tail is already 0xFF. Verify uses "Only Its Bytes Are Compared, the Rest of the Chip Is Not Read". One line is better than a separate warning for the sizes plus a second note about the tail, because it reads as a single fact and is easy to filter. The update wording has to depend on the chip's real contents past the file. That is probably something update already knows from its read-back or its diff, and I still need to check where that information lives so the line can choose between the two variants.

For edge cases, a file exactly as long as the chip must produce no line. A file one byte short must produce the line, which guards against an off-by-one that misses a file only a single byte short, while the same-length case above catches <= used where < is meant. With a size of 307201, which is not aligned to a sector or page, the emitter must report the real byte count and not a rounded one.

The test sets the emulator memory to random bytes. For the already-erased case it overwrites everything from `size` onward with 0xFF. For verify the file is the chip's own prefix, so the job succeeds; for the other jobs it is fresh random data. The test checks that the outcome is Succeeded and filters the recorded lines for "Smaller than the Chip". It then expects either exactly the one wanted line or nothing. For write and update it also checks that memory equals the image followed by 0xFF up to kMiB. That pins down that update in both states ends where write does, and that the message matches what actually happens.

Apart from the test, the message has to be added wherever each job learns the file and chip sizes, with the exact capitalisation the test expects. The test also has to be declared among the private slots.